The monitor-input header does not match the project's automatic formatter. Its trailing comments in the context struct and the result enum are aligned with two spaces before the `//` instead of one. A formatter check therefore flags this file. The wanted outcome is that the header formats cleanly, with no change in meaning, so the formatter check passes and later diffs stay free of whitespace noise.

In `monitorinput_context` and the `MONITORINPUT_*` result enum, each trailing comment is padded so that its `//` sits two spaces past the longest member. The formatter's style puts a single space there and aligns the consecutive comments to that column. The fix is whitespace only. I shift every comment in both blocks one column left, keep the blocks aligned, and leave the member names, types, values and comment text exactly as they are. Reordering members or rewording comments would blur a pure formatting change, so I avoid both.

The same style pass also touches the related test file, which gets Allman braces for the fixture classes, reflowed long `EXPECT_EQ` calls and no trailing blank line. Other headers such as the server options struct are probably being brought in line the same way. No behaviour changes. I don't need a new test. The existing `MonitorInput` tests should still pass unchanged, and the real check is that the formatter reports no differences for this header.